Several places convert and format dates on their own: the recordset turns a database std::tm into a DateTime, and the session files write and read millisecond dates. These private copies already disagree. I want one shared conversion and one text form so every reader and writer behaves the same.

The recordset has its own FromTm. It copies the std::tm fields into a DateTime, adding 1900 to the year and 1 to the month, and takes tm_sec unchanged. DateTime::FromLocalTime builds the same fields from localtime_r, and its header comment says a leap second reads as :59. The session writer and the encoded session items each keep their own copy of the "%04d-…%03d" formatter. Their parsers differ: the session file checks with %n that the whole text was consumed, but ParseDateText accepts trailing junk.

I will make FromTm a static member of DateTime, have FromLocalTime call it, and use it for dt_date columns. I will also add ToIsoMillis and ParseIsoMillis, which require the whole text to match, and use them for both session formats. One consequence is that encoded session items with trailing characters after a date are now rejected. Tests should cover a round trip, trailing-junk rejection, and a dt_date with tm_sec of 60, if FromTm clamps it as the header comment suggests.